When a permission grant or revoke falls back to adb and the device refuses it (pm exits non-zero), the app detail page still reports "权限已更新". It should report the failure with what adb said. The output should stay viewable, and the permission list should show the real state.

Today change_permission returns a Result<QString>. The adb fallback's output "counts whatever its exit code", so a refusal by pm looks the same as a success. AppDetail::apply_permission_result then sets status_ to "权限已更新" and reloads. The error side of the Result only means adb did not run. I don't want to turn a refusal into that error, because then last_output_ would be lost and "查看输出" would have nothing to show. So I return a PermissionChange that holds the output plus an optional refusal message taken from adb.

In the page, I still store the output and still call load_permissions, so the switches fall back to what the device really has. The status becomes "操作失败：" followed by the refusal when there is one. The header comment, the declaration of apply_permission_result, and the set_permission callback type need to change along with it. A test should fake adb with a non-zero pm exit and check three things: the failure status carries adb's text, the output is still available, and the reload still happens. A second case should check that a successful change still says "权限已更新".